The parser, the file list and the capture controller all refer to the abstract text box, event pump, dialog and progress-window interfaces through the `ui` namespace and `ui/` headers. The `ui` namespace also holds main-window session logic such as the capture controller, and the hex-byte helpers sit under `midi`. The abstract roles the core code depends on should be grouped on their own and clearly separated from window and session code. This regrouping must not change behaviour.

Right now MC303Parse takes `ui::TextBox` for the pieces and device boxes, plus `ui::EventPump` and `ui::Dialogs`, and stores them as references. FileList does the same and also takes `ui::ProgressWindow`, and it uses `ui::FlagScope`, `ui::CharCount`, `ui::kSyxFilter`, `ui::Buttons` and `ui::Icon`. CaptureControl lives in `ui` next to these interfaces, even though it is session orchestration. I'm moving the pure role interfaces into a `roles` namespace with `roles/` headers. The hex helpers `HexByte` and `HexByteInto` move there too, since they are small shared utilities. CaptureControl, MainWindowState and OutputLogSource go to `session`. I could have kept them all under `ui` and just split the headers, but then the namespace name would still mix roles with window logic, so I'm renaming properly.

This is a mechanical rename. In the parser header, only the includes, the constructor signature and the four reference members change. The .cpp constructor and the hex calls in the report formatters have to follow, and so does every other caller that names these types. Concrete implementations and tests probably need a look as well. A test should confirm the code builds and that the good and bad report lines, including the "BAD CKS" text, come out unchanged.